Erasing a bank should leave a change-journal record that names the settings values it removed. The journal has to read those values before the erase runs. The bank-operations test asserts the exact request sequence for the erase, so it would fail on those extra reads. It needs to keep checking the erase's own sequence while allowing the reads that come first.

Today the test for erase and discard expects bankRequestsSince(from) to equal the erase's sequence exactly: 149, then 150 four times, 149, 153 four times, 149. Once the change journal records an erase, it probably first reads the bank settings the erase is about to remove, through requests 150 and 153. Those reads come before the erase's own requests. An exact match would then fail, even though the erase still runs correctly.

I'll keep the erase sequence fixed as the tail of the recorded requests and still compare it exactly. I'll assert the list is at least that long so the end-minus-size arithmetic stays in bounds. Everything before the tail must be 150 or 153, so no other request slips in. I'm not pinning down how many journal reads there are, because that depends on how the journal gathers the settings. Zero leading reads also passes. The existing check that the selected set ends up as 2 stays as it is.